On the product detail page, a visitor who is not logged in can pull to refresh. If the detail request comes back with an error such as "U0000" (please log in) or "M0002" (project not found), the refresh never finishes. The spinner stays on "正在刷新数据中...". Whatever the detail request answers, the pull should always end and the page should go back to its idle "下拉可以刷新" state. The page should stay on top, and no login screen should be forced on the visitor.

The pull on the detail page probably only ends its refresh on the success path, or inside the session-ending path that a logged-in user hits. A visitor's "U0000" ends no session and triggers no other callback. A "M0002" error only raises an alert. Either way nothing tells the refresh control to stop, so it stays stuck in its refreshing state. The right fix is to end the pull once, wherever the detail response is handled, before branching on the result code. Adding an end call to each error branch is worse, because any new code would bring the stuck state back.

The test opens the page with a valid detail response, then stubs each error answer in turn and pulls. It dismisses any alert with "确定". It checks that the page shows "下拉可以刷新" and not "正在刷新数据中...". It also checks that the detail page is still on top and that Session::loginPresented() stays false, so the fix does not push a visitor to the login screen.